A bare MPEG-4 picture stream with a video file name, such as a raw .m4v with no container, reports no length and cannot be sought by time. It should still be measured from its packets and joined with the sound into a finished movie, like any other video input.

Today measureFromPackets decides whether to read the whole file or only a window near the end. It then calls avformat_seek_file to that target and reads packets only if the seek succeeds. A raw elementary stream has no length, so wholeFile is true and the target is the start. It also has no index, so the time-based seek probably fails. Packet reading is then skipped and the stream is never measured, which likely breaks the job further on. The fix is to keep the time seek but, when the whole file is wanted, fall back to a byte seek to offset 0. That reads from the first byte. I don't use the byte seek for windowed reads, because a byte offset can't stand in for a time target near the end.

I put this in a small helper, seekForMeasuring. A test recipe produces "raw.m4v": two seconds of mpeg4 video with -bf 2 in m4v format, and no audio. The test runs a job on it with an audio input. It pins down three things: the job finishes, the execution log is empty, and "clip Plenzoed.mp4" joins the picture and the sound.